For large catalogues, writing the combined listing page (all categories on one page) costs far more time and memory than it should. The page is built as UTF-16 text in fixed-size pieces, and every piece has to be turned into UTF-8 again before it reaches the file. The item drop-downs, one option per item, make up nearly all of that text. I want the streamed pieces of this page to come out as UTF-8 bytes, ready to write. The page's content must stay byte-for-byte the same, including non-ASCII and HTML-escaped item text. The helper that returns the whole page at once must keep returning the same text.

At present, the streaming `ListingPages::combinedPage` builds a `QString`. It starts with the script header from `PageText::lines`, then appends one form per category through `appendCategoryForm`. Each form adds one `<option>` per item through `appendItemOption`. Once the text reaches `kPieceSize`, it goes to the `TextOut` callback. `appendItemOption` already writes the number through `std::to_chars` and escapes through `ScriptText::appendHtml` to avoid temporaries. Even so, every option grows a UTF-16 string piece by piece. Whatever consumes the pieces then has to encode them to UTF-8, which probably means a second pass over every byte and a second buffer.

The cost sits almost entirely in the per-item options. The header and the per-category form wrappers are few and short. So I will build the text as a `QByteArray` and hand pieces on as `QByteArrayView`. The header and wrappers can still come from `PageText::lines` and then go through `.toUtf8()`. Rewriting those is not worth it. For each option I measure an upper bound first: `Utf8Room::mostBytes` of the price and the description, plus `kMostNumberBytes`, plus slack for the fixed markup. I reserve that room once and fill it through a pointer, with `html` doing the escaping straight into UTF-8. The catalogue script writer gets the same treatment, so both large outputs share one mechanism.

The code suggests two other routes. One is to keep the `QString` and call `toUtf8()` on each piece before passing it on. That still builds UTF-16 first and only moves the conversion. The other is to append to a `QByteArray` bit by bit with `+=`. That brings back the growth checks on every tiny append, which is the very cost the room approach avoids.

Several edge cases need care. Item text can contain non-ASCII characters and lone surrogates, so `Utf8Room::html` has to produce exactly the bytes that `ScriptText::appendHtml` followed by UTF-8 encoding would. Lone surrogates are the case where a plain UTF-8 conversion would lose information, so they need the closest look. The worst-case bound must really hold, because filling past the reserved room would write beyond the array. `kPieceSize` now counts bytes instead of UTF-16 units, so pieces become somewhat smaller for non-ASCII text, and I will update the comment to say so. Pieces are still cut only between whole options or whole wrapper blocks. That means a piece never ends in the middle of a UTF-8 sequence, and a consumer that decodes each piece on its own still gets valid text. The closing `</table></body></html>\r\n` becomes a plain byte append.

Other code has to follow. `ListingPages::TextOut` must take bytes, and that change belongs in the header. Every caller of the streaming `combinedPage` probably writes to a file and needs to stop encoding. That still needs a look. The non-streaming `combinedPage(input)` gathers the bytes and returns `QString::fromUtf8`, so its callers see no difference.

A test should compare the whole-page output with the old output for a catalogue that includes ASCII, accented and astral characters, characters that need HTML escaping, and a lone surrogate in both price and description. It should also use a catalogue large enough to cross `kPieceSize` several times. It should check that the concatenated streamed pieces equal the whole page, that every piece decodes as valid UTF-8 by itself, and that item numbering stays 1-based within each category.